The table reader has two places that fall back to decoding a file as plain audio. One is the too-many-frames case, which thins the table out evenly. The other is the final fallback for any file that isn't an intact table of ours. Both repeat the same seven lines of decode, copy metadata and commit. Fold them into one path so the rule that the caller's record changes only on success lives in one place and can't drift.

Right now readTable builds a local TableRead called result and fills result.info from readTableInfo. For versioned files with a fingerprint it may find more frames than maxFrames. In that case it sets a notice about thinning, marks the kind as decodedAudio, calls readWavetableFile, returns early on failure, runs copyMetadata, moves result into the caller's read, and returns. The end of the function repeats that sequence, apart from the notice, for every file that isn't recognised as ours. The duplication matters because the important invariant is that read is untouched unless the decode succeeds. Any future edit to one copy, like a new metadata step, could quietly break it in the other.

I'll put a local lambda right after info is read, capturing by reference, and have both sites return its result. I considered a free helper, but it would need file, result, read and maxFrames passed in, while the lambda keeps everything local. Capturing by reference is what lets the notice written just before the thinning call survive into read. The lambda must set kind itself so both paths still agree. A test should check two things. A failed decode must leave the caller's prior read intact. A successful oversized table must come back with the thinning notice and the decodedAudio kind.